Working out which objects a grown object pushes down is slow when a band holds long rows of objects side by side. Tall grids and columns are already quick, but a row of many objects at the same top still costs roughly the square of the row's length, because each object looks at every later object in the row. Wide reports with many objects per row stall on this. The shift relations should cost about linearly in the number of objects for such rows. Which objects move, and by how much, must not change in any layout.

ShiftRelations walks the boxes in their sorted order, by top. For each box A it sweeps every later box B. A box B becomes a child of A when B lies wholly below A, overlaps A's width and is not blocked. It is blocked when a box already in the gap is vertically clear of B and covers their shared width. The gap collects later boxes that sit clear of A vertically and overlap its width. When the top values are ordered, the sweep stops once B's top reaches the bottom, plus 0.02, of a gap box spanning A's whole width. That stop is why columns and grids come quickly. A single wide row has no such spanning box in the way. Worse, the boxes in A's own row are all visited even though almost none of them share A's width. A row of n side-by-side boxes therefore costs n squared, and so does every row beneath it until something blocks.

The fix is to stop visiting boxes that cannot matter. A box that overlaps A's width in neither direction never becomes a child and never enters the gap, so skipping it changes nothing. I want to group consecutive boxes with the same top into rows, and sort each row's finite-edged boxes by left edge. Within a row I can then binary-search to the boxes near A's span. A box that reaches into A from the left starts no further left than the row's widest box. I take a lower bound of A's left edge minus twice the widest width, minus 1, and an upper bound of A's right edge plus 1. That margin is generous on purpose, so rounding cannot drop a true candidate. The exact test afterwards is OverlapH in both directions, because the child test and the gap test call it with the arguments swapped.

Order matters. The cached list of clear gap boxes is reused while successive B share the same top and bottom, and the gap grows in visiting order. So I sort the candidates back into index order before trying them, which keeps the sweep seeing the same sequence as before. The early stop now applies per row: once a row's top reaches the stop mark, the sweep breaks. Every box in that row has that top, so this is the same cut as before. A box with a non-finite edge cannot be placed in the sorted index. I keep such boxes aside and always try them. If A itself has a non-finite edge, I just scan the rest of each row after A.

To keep ShiftRelations readable, I move the per-A state into a small sweep object: the gap, the clear list, the row cache and the stop mark. Try then holds the child and gap tests unchanged. The per-i loop starts at the row holding i and only considers indices after i.

Nothing outside this function should need to change. I should still check that callers do not rely on anything beyond the returned children lists.

Tests should pin down two things. First, the relations stay the same across tricky layouts, checked through the engine output. These include overlapping boxes, boxes touching at an edge or corner, a box that does not shift, nesting inside a frame, and a row where only the boxes under the grower move. Second, a timing-style test with many boxes side by side, showing that the cost grows linearly rather than quadratically.